Recording still allocates on the game thread. Each captured event (deaths, chat, radio messages, round-clock ticks) is heap-allocated, and the encoder frees it later. A malloc there can stall the frame waiting on an arena lock that the encoder holds. The round clock avoids this only through a special per-slot case, and even that allocates when a slot ticks twice. Recording an event of any kind should allocate nothing once a slot's storage has warmed up.

Today `Events::append` takes ownership of a chunk the caller built with `new`. It frees the chunk itself when the list is full at `EVENTS_MAX`, and `clear` deletes every chunk but a kept one. `tickRoundClock` works around this with static arrays of clock chunks and nodes, one per ring slot, linked through `appendKept`. A list takes only one kept node until it is cleared, so a slot held open by a slow encoder falls back to `new RTimePacketChunk` on its second tick. Every other event kind always goes through malloc on the game thread, the thread the workaround's own comment warns about. I want the slot's event list to construct chunks in place in storage it owns and keeps across `clear`. Then the clock needs no special case, and `appendKept`, `m_kept` and the static arrays can all go.

Chunks differ in size. A chat line can be up to `TEXT_MAX`, so storage has to come in chained blocks, and each node must stay 16-byte aligned. A chunk that does not fit at a block's end has to start cleanly in the next block. Refusal at `EVENTS_MAX` stays, with nothing left to free. `appendEvent` becomes a forwarding template, and every call site, the encoder tests included, switches to the in-place form. A test should fill a list with chat lines from empty up to past `TEXT_MAX`. It should check that each one reads back whole, clamped and in order, and that a second fill of the same size after `clear` uses no new block.